The frame test fixture starts each test on the program's seed subscription tree, and that tree holds a list. The start-up refresh then walks that list, so frame tests are not isolated. Each frame test should start from an empty subscription tree, and a test should still be able to supply its own tree.

FrameFixture now only tears the frame down. Its temporary home, m_home, has no subscription tree of its own, so the frame probably falls back to the program's seed tree. That tree has a list, and the refresh at start-up would go through it. Every frame test then depends on that seed content. In the fixture's constructor I will write a minimal empty tree, an XML declaration and a bare Kestrova root, to Documents/Kestrova/subscription/config.xml under m_home, creating the parent folders first.

Putting this in the constructor, not in SetUp, means a derived fixture's constructor runs after it. So the coming SubscriptionFrameTest can overwrite config.xml with its own tree and add list databases. Its create_directories call then simply finds the folder already there. A test should pin down that the plain frame starts with no subscriptions and no refresh work, and that a fixture that supplies its own tree still sees that tree loaded.